Opening an hour-long MP3 in the trimmer is slow when it builds the waveform picture. The accumulator that reduces the decoded 8-bit samples to one low/high pair per column does too much work for each sample, and an hour of audio runs to over 150 million samples. Building the picture should be faster, and the values it produces must not change.

TWaveAccumulator::Add walks each sample and updates the members FAcc, FLo, FHi and FCount directly. When the accumulator goes to zero or below, it stores a {lo/count, hi/count} pair into FValues[FColumn] if there is still a column left, then resets the sums and adds FSize back to FAcc. FValues is a reference to a vector of TWaveEntry. The compiler cannot prove that a store through that vector's storage leaves the object's own fields untouched, so it probably reloads and re-stores every member on each pass. Over an hour of samples that cost adds up.

The plan is to copy the running state and the constants FWidth and FSize into locals before the loop, run the same arithmetic on the locals, and write FAcc, FLo, FHi, FCount and FColumn back once at the end. The logic stays the same: the bound check on FValues.size(), the integer division, the reset, and the carry of acc across calls. Because the state is written back, a later Add call, for example on the next decoded chunk, continues exactly where the previous one stopped. I would rather do this than restructure the loop into per-column blocks, because this change is purely mechanical. A test should feed the same samples in one chunk and then split across several chunks, and check that FValues comes out identical both ways.